The helper that runs a test body in a forked child with its own small tmpfs, and the child-check macro, live only in the file-operation test header. Other tests, such as the new package-upgrade free-space checks, need them too without copying them.

Today the fileop_test header defines an inline RunWithTmpfs on top of qvtest::RunInChild. It arms a 60-second alarm, calls unshare(CLONE_NEWNS), remounts "/" recursively private and mounts a tmpfs of the requested size on mount_dir. It returns kMountRefused (77) if any of those steps fails and otherwise fn's result. The same header defines CHILD_CHECK. Nothing there is specific to file operations. Package staging now checks free space with CheckRoomForPackage before copying, and its tests probably want a tiny tmpfs to fill up in the same way.

Copying the helper into another test would make the two drift apart. So I move it into qvtest: the definition goes into test_env.cpp, which needs sched.h and sys/mount.h, while the declaration, kMountRefused and CHILD_CHECK go into the shared header. The fileop header takes those includes out and adds using-declarations, so existing file-op tests compile unchanged. Those tests should still treat 77 as "skip" where mounting is refused, and should keep passing.